The "Filtres avancés" button in the filter panel always shows the same tooltip. It does not tell the user whether pressing it will show or hide the advanced box, and no screen can supply its own wording. Screens need to set separate tooltip texts for the hidden and shown states, and the tooltip should follow the state when the box toggles.

Separately, "reset" should leave a drop-down that has placeholder text on no selection, so its placeholder shows, rather than forcing it onto its first real entry.

Today `ensureAdvanced()` hardcodes the tooltip "Filtres avancés" when it builds the advanced button. `toggleAdvanced()` swaps the expand_more/expand_less icon but never touches the tooltip. I'll add two strings to `Spec`, one for the hidden state and one for the shown state. Both default to "Filtres avancés", so screens that don't set them behave exactly as now. The constructor copies them into members, because the button is created lazily in `ensureAdvanced()`, after the spec is gone. The button starts with the "show" tip, matching the collapsed start implied by the expand_more icon. `toggleAdvanced()` then sets the tip from `m_advancedShown` right after it sets the icon, so the two never disagree. I'm not making it a single tip with the state appended, because screens may want entirely different wording.

For `reset()`, the current rule puts any non-empty `DropDown` on index 0. That is wrong for a drop-down whose empty state is a placeholder like "Tous…", because reset then picks a real value the user never chose. I'll keep index 0 only when the combo has items and its `placeholderText()` is empty, and use -1 otherwise. The header comment on `reset()` needs updating to match. Tests should check four things: the tooltip before and after each toggle, that the defaults are unchanged, that a placeholder combo ends at index -1 after reset, and that a plain combo still ends at index 0. `filtersChanged()` should still fire once.